Start-up is slow because every background and tile bitmap in the graphics folder goes through QImage's generic loader. The game's own pictures are plain 24-bit BMPs of about a megabyte each. They should be decoded quickly. Any other image must still load, and a missing or damaged file must still give the same error as now.

Right now ImageBitmap builds the path under DossierGraphismes and calls QImage::load on it. If that fails, it checks QFileInfo::exists and throws ErreurES with FichierIntrouvable or FichierEndommage. For the game's own 24-bit bitmaps I want a direct decoder, LitBitmap24, that works on the file's bytes. So I open the file with QFile and read it whole, but only when it is at most 64 MB. A background is about 1 MB, so that cap covers the real files and keeps a huge stray file from being pulled into memory. If the open fails, the file is too big, or LitBitmap24 returns a null image, I fall back to image.load on the same file name. The existence check and both error messages stay as they are.

I am not replacing the loader outright because users may drop other BMP variants into the folder, and the generic path still has to handle those. Tests should cover three cases: a 24-bit file decoded by the fast path, a different BMP format that goes through the fallback, and a truncated file that still reports "image illisible".